The `treedump` tool rejects a file whose tree record carries a corrupted name length in its own key header. Byte 8834 of `uproot-small-flat-tree.root` normally holds 0x04. If it is changed to 0x80, `treedump` exits with status 1 and an error, even though the keys list, which is what ROOT itself uses, is intact. The tool should read that tree just as it reads the undamaged file, so that this kind of damage no longer makes otherwise readable data unreadable.

Today, when `treedump` opens a tree it evidently trusts the copy of the key header that sits in front of the tree's own record. The existing test bends the name-length byte at offset 8834 from 0x04 to 0x80, so the name swallows the bytes after it, compressed data included. The tool then fails: exit status 1, nothing on stdout, and a single printable line starting with "treedump: bent.root: ". That keeps the message tidy, but the data itself is fine. The keys list already holds a correct header for the same object, and ROOT reads from that list.

So the fix belongs in the reader, which still needs a look. It should take the key's name, class and offsets from the keys-list entry and jump past the record's own header using the key length recorded there, rather than parsing that inline copy. The other option is to read the inline header more leniently or guess where the name ends. I prefer following ROOT's behaviour: it is simpler, and it means damage confined to that copy cannot matter. A length that runs past the record would still need bounds checks wherever the keys list itself is parsed. The earlier test of control bytes in names and classes still relies on escaping, and should be unaffected.

The test becomes a comparison. I write the untouched bytes to intact.root before bending, then run `treedump tree --json` on both files. It asserts that the intact run exits 0, that the bent run also exits 0, and that both runs give identical stdout. `StartsWith` is no longer used, so its using-declaration goes.